With --on-conflict=unique, the stderr line that names the numbered name a conflicting entry falls back to ("; gets '…' instead") prints that name differently from the names earlier in the same line. Names that need quoting come out in the wrong form there. Each name in a conflict line should appear in its one quoted form, so users can read, compare and copy them the same way.

In Report::Settled, the non-JSON path builds the conflict line with ConflictLine and then adds "; gets '%1%2' instead". It passes the folder prefix and settled.numberedName to Shown with only kShownCharacters. The names in the conflict part are probably rendered in the quoted form the existing test expects (c.quoted), but the appended name skips that, so the same name can show up in two forms in one line. The fix is to call the same Shown overload with Quotes::Around for both pieces, so the numbered name is quoted like the names before it. I am not adding a separate escaping path. The "left alone" branch prints no name and needs no change. The JSON path is a separate branch, and I should check that it is unaffected.

For the test, I am extending ShownNames.ConflictLinesShowNamesQuotedInTheirOneForm. After the failing run, I rerun with --prefix x_ --on-conflict=unique and check several things. The exit status should be 0. Stdout should report the rename to x_<base>_2.txt. Stderr should end with "gets 'x_<quoted base>_2.txt' instead". The snapshot should show the file under its numbered name, with the taken entry left in place. The helper strips the last four characters, which assumes every case name ends in ".txt". The test has to hold for every case in the table, including names whose quoted form differs from the bare one.